The batch-failure tests for script runs call POSIX functions directly: open, write, kill, symlink and mkfifo. Because of this they cannot build or run on Windows. The rows should run on every platform. Rows that a system cannot support should be skipped with a stated reason, not fail or break the build.

This is the POSIX half of the test support layer. Today it offers only helpers like nativeText and fullDevice, which returns "/dev/full" here. The failure tests still make FIFOs, send SIGTERM and create symlinks with raw calls. I am moving the platform-specific operations behind the shared header so that the test file can drop its fcntl, signal, sys/stat and unistd includes. makeFifo wraps mkfifo with mode 0600 and stopRun wraps kill with SIGTERM. Both return whether the call succeeded, so the Windows side can return false where it has no equivalent. missingFeature returns nullptr here because POSIX can give every RunSetup. Windows will name things like file size limits.

There is one edge case. A new row checks a write-protected file. Root writes such a file anyway, so writesAnyFile compares geteuid() to zero and lets the test skip that row. The test should show that those rows skip with a reason instead of failing. This file needs sys/stat.h for mkfifo. The Windows implementation also needs these four functions.